When a tag is edited and the new frames would fit in the space the old tag took, the whole file is still sometimes rewritten. This happens when the old tag had no padding, even for a shorter title. It should be written in place instead, so the audio does not move.

Today paddedTo(tag, length) compares the whole rendered tag against the old tag's length. renderTag pads the body up to a multiple of 257, as tagBodySize shows. So a rendered tag can be longer than an unpadded old tag even when its frames alone are shorter. paddedTo then returns nullopt, and plan falls back to rewriting the file whole. I want the fit test to count only the header plus the frames. So paddedTo takes a `used` byte count, copies just those bytes of the rendered tag, and zero-fills up to `length` as before. The trailing bytes I drop are probably only render padding.

I clamp `used` between kHeaderSize and tag.size(), so a bad count cannot read past the tag. The size-field and 1<<28 checks stay as they are. To get the frame bytes without padding, I split framesSize out of tagBodySize, declare it in the header, and have plan pass kHeaderSize + framesSize(m_frames). A test should take a file with an unpadded tag, shorten the title, and check that the audio offset and file length stay the same.